The real-target reservation test, where two hosts share one logical unit of a private tgtd or istgt, decodes READ KEYS and READ RESERVATION with its own code: key text helpers and a reservation decoder. The simulated flow tests already check the same PR IN answers with their own helper. Two decoders of the same bytes can drift apart and make the two suites disagree about what "the disk holds these keys and this holder" means. The real-target checks should read the disk the same way the flow tests do, with the same checks, and this file should be shorter for it.

Right now `expectHeld` calls `persistentReserveIn` twice and decodes the answers with `decodeReadKeys` and `decodeReadReservation` from realtarget_scsi.h. It turns each 8-byte key into text with a local `keyText`, and it checks the additional length, the key count, the holder, a logical-unit scope in `reservation[21] >> 4`, the type, and that both answers carry the same generation. The flow tests' helper, `pgr_test::look`, makes nearly the same checks on the simulated disk. The only reason it can't be used here is that it takes a `rendo_sim::Disk&`, while this fixture asks a real target through its own third initiator.

So I'll widen `look` rather than keep a second decoder. It will take a callable from a PR IN service action to the returned bytes. The disk overload stays as a thin wrapper that passes the existing `persistentReserveIn(disk, action)`. That keeps every flow test as it is and lets `expectHeld` pass a lambda around its own `persistentReserveIn`. The alternative, moving the flow helper's decoding into realtarget_scsi.h, would tie the simulator tests to the real-target headers, which goes the wrong way. Once nothing here uses `decodeReadReservation`, it can leave realtarget_scsi.h. `decodeReadKeys` stays, because the tgtd backend test still reads raw keys, though that test can compare only the key list.

Some checks have to move into `look` so that nothing is lost. The short-answer guard moves out of the disk-only `persistentReserveIn` into `look`, so it covers both sources. It fails when either answer is under 8 bytes and pads both to 8. The "one generation" check compares the first four bytes of the two answers. The "READ KEYS lists more than it returned" message goes on the existing length bound. Scope isn't checked on its own: `look` stores the whole byte 21 as `type`, so comparing it with `kWriteExclusiveRegistrantsOnly` also fails if the scope nibble is non-zero. When there's no holder I'll expect a type of -1, which I take to be `DiskView`'s default; that still needs a quick look in sim_support.h. The fixture keeps expecting keys and holder as strings, which is what `fieldText` returns.

With the decoding gone, `keyText` and `keyValue` have no job left apart from two constants in the tgtd PREEMPT AND ABORT step. I'll write those as 64-bit literals with a comment giving the text ("prober01" and kA). That's clearer than keeping a helper for two values.

While I'm in the file I'll tighten the helper-process plumbing. `start` can fold the pipe and fork failures into one check, since on fork failure it returns false with a message anyway. The "P " check can set the error and return whether the prefix matched. The catch is that `path_` is then assigned before that return, even when the helper wrote nothing or a short line. So the `substr` offset has to be clamped to the line's length or it would throw. `readLine` can cut the buffer at the first newline with `strcspn`. `fgets` puts a newline only at the end, so this is the same as popping a trailing `'\n'`.

To test it, the real-target reservation steps should pass as before against tgtd and istgt, now going through `look`. The flow tests should pass unchanged through the disk overload. A short or mismatched answer should fail inside `look` with the messages above. The widened `look` needs `<functional>`.